Several places in the codebase step through UTF-8 text one character at a time, and each uses its own rules for sizing a character. They disagree on malformed input. The help-tip text scanner should size characters exactly as the shared kernel UTF-8 decoder does, so character boundaries are consistent everywhere.

Today `CharAt` reads the sequence length from the lead byte with shift tests. Leads 0xC0 and 0xC1 count as two-byte starts, and anything with `c >> 3 == 0x1E` counts as a four-byte start. It checks only that the continuation bytes are present and tagged 0x80; if not, it falls back to one byte. It never rejects overlong forms, surrogates or code points above 0x10FFFF. So `C0 80` or an encoded surrogate is consumed as one character here, while the kernel decoder treats the same bytes as an invalid single byte. The spooler code, the RTF escaper and the dialog typing loop are each getting the same treatment, and the kernel decoder is being exposed for that.

I keep the separator branch before it unchanged and replace only the length calculation with `DecodeUtf8At(text, i).length`. That call gives 1 for any invalid start, which matches the existing fallback. A test should check that valid two-, three- and four-byte characters give their full length. It should also check that a truncated sequence, an overlong `C0 80` and an encoded surrogate each now give 1.